When the weighing indicator's serial link disappears, because a USB adapter is pulled out or the simulator restarts on the same link, the live weight display stays dead until someone restarts things by hand. What's wanted is for the caption to fall back to "00000" and for the port to keep trying to reach the device quietly, with no warning on each failed attempt. Once the device is back, the next frame should show its weight. If the port is closed on purpose, for example because the indicator tool takes it, nothing should try to reopen it.

Today a vanishing device makes the serial port close itself and log a warning beginning "serial port 1: ". The live weight link then sees no frames, and its watchdog ticks turn the caption to Silent. Nothing brings the port back, so a weighing station whose adapter is briefly unplugged stays silent. The port tests expect the port to emit closedItself when this happens. A port not asked to reopen waits for nobody: waitingToReopen stays false and its reopenTimer stays inactive.

The reopening itself belongs in SerialPort and is opt-in through setReopenWhenLost. The indicator tool's tests require that its ports never reopen on their own. On a loss, that tool must return the tab to its disconnected state instead. So the live weight link is the one that switches the behaviour on. tryReopen retries on a ReopenInterval timer and can also be called directly. A failed try must stay silent, because a warning would fail the test. When a try succeeds, the port opens again with the same settings and the timer stops. Setting the port closed deliberately must end the waiting.

In the live weight test I want to pin down the whole cycle. First a frame shows 1250. Then the pair stops: the link closes, two watchdog ticks give Silent, the port reports waitingToReopen, and tryReopen returns false without a word. Restarting the pair lets tryReopen succeed and the link read as open, and a new frame shows 2480. Finally, closing the link on purpose clears waitingToReopen, and tryReopen no longer reopens. The earlier silence test already closes with an explicit check that the link is shut. The link probably needs to expose MSComm1 so the test can reach the port.